The test that feeds bad values of ZOBRET_RETRY_PAUSE does not really prove they are rejected. The source file "a" never exists, so a bad value that slipped through would still fail and leave nothing behind. The test should have a real source, so that a wrongly accepted pause shows up as a successful copy.

Right now the loop over bad ZOBRET_RETRY_PAUSE values ("abc", "-1", "1e3", "86401", " 1" and the rest) runs files("a", "b") with no file "a" present. It expects exit status 255, the exact error line, and afterwards that none of a, b or c exist. Without a source, the copy would fail anyway, so the missing files say little about the pause check. Worse, a parser that wrongly accepted a value would hit a missing source and possibly a retry pause. That is a different failure than the one the test means to catch.

I will write "a" with "data" before the loop. Then a value taken as a valid pause would copy on the first try, return 0 at once and create "b". The 255 check and the existence check both become meaningful. The final assertion has to stop requiring that "a" is absent, since the test now creates it. It keeps checking that "b" and "c" were never created.